The mesh-loading tests spend a whole test case, with its own temporary directory and setup, on the mesh whose vertices all sit at one point. That case is only the degenerate end of the centre-and-scale rule the test before it already checks. The suite is longer than it needs to be, and this is one of several places to trim it. I want the one-point case kept, with its exact expectation that every coordinate ends at zero, but checked as part of the centring test. A failure there should still say plainly which mesh it came from.

Today two TEST cases in this file do nearly the same work. CentresAndScalesTheLargestExtentTo50 writes a two-triangle mesh with MeshFile, loads it with LoadObjectFile and checks each axis's low and high bounds against minus and plus {10, 25, 2.5}, the halves of the scaled extents. MeshAtOnePointIsShownUnscaled repeats that setup with a fresh PeerDir for a triangle whose corners are all (2, 3, 4), and expects every coordinate of every vertex to come out exactly 0.0. The second case is the edge of the first one's rule: with no extent there is nothing to scale by, so the mesh is only centred.

I'll move the point load into the first test, after the bound checks, and reuse the same PeerDir. I'll give the file its own name, point.rvf, so nobody reading the test mistakes it for the first mesh rewritten. I'll also tag the expectation with "at one point" so a failure in the merged test shows which half broke. A short comment above the test will carry the reason the old test name gave. The first load can pass its MeshFile result straight through c_str() without a local string: the temporary lives until the end of that full expression, which covers the call.

The cost is that if an ASSERT in the first half fails, the point case no longer runs. I accept that, because a broken general load makes the degenerate one moot anyway. The expectations themselves stay as they are: gNumVerts above zero, and EXPECT_EQ against exactly 0.0, not a tolerance, since centring a single point should leave no rounding at all. The failure test that follows keeps its own setup and is not touched.